Slot 0 is the first line of the save listing and is stored as "Save.000". A named save there must behave like a save in any other listed slot: its thumbnail is written with it, loading the save brings that picture back, and picking the slot from a fresh listing shows the picture and marks the slot as holding a save. Today nothing checks this for slot 0, in either the engine's save container or the game's. A mistake here would silently lose the first slot's picture or make the slot look empty, so both containers need this covered.

The save fixtures already cover unnamed saves, listing, thumbnails and empty slots, starting from SaveTestBase. Its helpers do the setup and the checks: RegisterVariables, Scramble, ExpectRestored, Profile and LogText. Most of those tests work on slots past the first, though. Slot 0 is the risky one. An index of zero is easy to mistake for "no slot" or "nothing chosen" somewhere in the save, listing or thumbnail path, so I want it checked on its own. I am not yet sure whether either manager gets it wrong, so the test has to say plainly what is expected.

CSaveManager and CGameSaveManager expose the same calls: CreateThumbnail, ListSaves, Save, Load, LoadThumbnail, IsThumbnailLoaded, IsEmpty and GetKeptCopy. Copying one test into each fixture would invite drift, so I'll write a typed test template over SaveTestBase<Manager> and run it for both types. The kept copy is the picture a save writes when there is no display, and it is also what a load fills in. So I can paint it before saving and read it back after loading, without any display code.

To make the pixel checks mean something, I'll fill the 4×3 thumbnail with a distinct value per pixel, starting from a base and counting up row by row. Checking the first pixel and (3, 2) catches both a missing picture and a transposed or truncated one. For base 0xFF102000, (3, 2) is the base plus 11, which is 0xFF10200B. Before each load I repaint the kept copy black and call LoadThumbnail(9), a slot past the listing, and before Load(0, 0) I also scramble the variables. That should leave IsThumbnailLoaded false. Any thumbnail that shows up afterwards must therefore come from the slot-0 load and not from what was left in memory.

The test should pin down four things for both managers. Save(0, "Zero", 0) succeeds and writes Save.000 under the profile. Load(0, 0) succeeds, restores the variables and marks the thumbnail as loaded, with the painted pixels back. After a new ListSaves("Ada"), IsEmpty(0) is false. LoadThumbnail(0) returns true and shows the same picture. If the load fails, I'll report LogText so the cause shows up. If either container treats slot 0 specially, this test will expose it, and the fix would then go in that manager's slot handling.